Saving or restoring the settings file can silently lose another program's work. If some program, PixInsight for example, has the file open while we swap in the new version, its later writes land in the displaced old file and vanish. The write should be refused with a clear "another program has the file open" message whenever that can be detected. Callers also need to tell the kinds of refusal apart (changed on disk, in use, check failed, system error) without parsing message text. A leftover backup in a folder that keeps every file created in it should be avoided as well.

Today writeFileVerified replaces the target atomically: it writes a temporary file in the same folder, flushes it, swaps it with the target, and reads it back. Besides `beforeReplace`, the only guard is the optional ExpectedFile check with changedMessage. It reports failure as a bool plus an optional `replaced` flag. Nothing notices a reader or writer that holds the old file open, and the caller cannot tell a false from `beforeReplace` apart from a changed-file refusal or an I/O error except through the message text.

I will keep the file open from the last check through the swap and take a write lease on it where the file system and our rights allow. If the lease fails with EAGAIN, another open exists and we stop with the new inUseMessage. If someone opens the file meanwhile, the lease breaks and we read that back before swapping. The break signal must not kill the process, so the lease is pointed at SIGURG, and no lease is taken when SIGURG has a handler. Where leases are unavailable, we fall back to the old behaviour. Because displacedIsExpected now receives the held fd, it must fstat by name first and only open regular files, so a pipe swapped in cannot block it. I am replacing the `bool *replaced` out-parameter with a WriteOutcome that carries a WriteStop kind. SettingsStore can then map Check, Changed and InUse to its new Failure enum.

Two other additions go in this file. folderAllowsReplacing lets the store refuse before making a backup in a folder where the swap would fail anyway. MadeFile removes a just-created backup by directory fd and name, and only while its stamp still matches, even after the folder has been renamed. Tests should pin down several cases: InUse when the file is already open elsewhere, InUse when something opens it inside the ReplaceHook window, the Changed path, the SIGURG-handler fallback, and MadeFile leaving alone a name that now holds another file.